The result that `zoqc::Compile` returns is being reworked. It will carry a typed error, the page model and the page pieces, and it will drop the plain exit-code field, the message string and the whole-page `Output()` helper. The sequential reference compiler and its tests are built on the old result shape, so they will stop building.

The reference and the translator still need to be compared on the three things a user actually sees: the exit code, the error line, and the page bytes. This comparison has to hold for the pinned pages, the script-error case and the generated pages, because it is the main guard that the fast translator stays byte-for-byte faithful.

Today `CompileSequential` returns a `TCompileResult`, the same struct `zoqc::Compile` returns. The tests read `ExitCode` and `Message` as fields and join the page through `Output()`. In the pinned-page test, in `ScriptErrorsPassThrough` and in the generated-page agreement loop, the results are held in that one type, so where both sides appear, comparing them is just comparing fields. That stops working once `TCompileResult` changes shape. `ExitCode` becomes a method derived from a `TCompileError`, and the message no longer lives on the struct: it comes from `ErrorLine(result.Error)`. The whole page in one string is only available as `Pieces.Joined()`. The struct also gains a `Model` pointer and optional `Origins`, its `FailBlock` becomes a view, and its `Storage` now owns the inputs and the model.

I could keep the reference producing a `TCompileResult`, but then it would have to fake a page model, storage and provenance that a sequential rewrite simply does not have. It would also tie the oracle to the translator's internals, which is the opposite of what an oracle is for. Instead I plan to give the reference its own small value result. It holds an int exit code, the error line as a string and the page as one string. A helper converts a real `TCompileResult` into that same triple using `ExitCode()`, `ErrorLine(Error)` and `Pieces.Joined()`. The tests then wrap `zoqc::Compile(...)` in that helper and compare plain fields, with `Output` as a member rather than a call. The failure report in the agreement loop prints the same pieces it prints now.

Edge cases come out of the conversion. On success, `ErrorLine` of `None` is empty, so the message matches the reference's empty message. On an error, the reference returns before building any page, so its output stays empty. The pinned test still asserts that the error output is empty. That assertion only checks the reference side, so in the pinned test the translator's joined pieces are not checked to be empty, since the exit-code and message comparison does not look at them. `ScriptErrorsPassThrough` should keep pinning the exact line "Error(2):need <<" with exit code 1, which now has to arrive through `ErrorLine` of the scan's typed error.

Elsewhere, the reference implementation moves off the old run-state object onto the script model, taking the PHP text from it and copying the template locally. The direct `Compile` tests switch to `ExitCode()`, `ErrorLine` and `Pieces.Joined()`. The command-line `Translate` path probably also needs a look, since it read `Message`, `FailPos` and the handed-back template, all of which go away.